The hostile-input tests only cover the lump-sum and projection-sheet programs: their two host files get byte soup and a 200 MB line. Every other report form also reads a host file and is never fed bad input. These are the deposit release, the four register listings, and the three fee-guide reports. I want every form of every program held to the same rule. Any readable file prints without an error box, and a PDF appears only when there are pages. A missing file, a folder or a pipe gives a clear error box and leaves no file behind, not even a temporary one.

Right now the hostile-file tests build their byte soup inline in EveryByteValueIncludingNulsPrints. That soup is forty rounds of every byte value plus 20000 seeded random bytes, with Ctrl-Z replaced by 'z' so the host reader does not stop early. The tests write it to calc90.txt and Velp.txt and print both through printBoth. Nothing exercises depositpay.txt, PESQNOME.TXT, HISTORIC.TXT, CPFVEIC.TXT, GENERICO.TXT, Mirtoorvalenha.txt, Demonstr.txt or MIRTOARR.TXT. Each of those forms probably has its own parsing path, so one form coping with NULs or a huge line says little about the rest. First I pull the soup out into a byteSoup helper so the old test and the new one share exactly the same bytes.

To run every form the same way, I want a table pairing a display name, the host file name and a print function. Each form class differs, so I use a function template. It creates the form with make_unique, which is when the form reads its file. It then runs the report member into a sink and frees the form. Most forms expose QuickRep1, but feeguide::TFarrec1 prints through RLReport1, so the report member is a non-type template parameter that defaults to QuickRep1 and can be overridden for that one entry.

I need to know whether pages were produced without parsing the PDF. So I subclass PdfSink, inherit its path-choosing constructor, and count calls to addPage before forwarding. That lets me pin the sink's contract directly: the file exists exactly when the page count is above zero. The sink now writes through JobFile rather than QSaveFile. A run with no pages, or one that fails part-way, should leave nothing, and the test should check that instead of trusting it.

For the readable contents (byte soup, a 200 MB line, empty), writing 200 MB once per form would be wasteful. So I write the content once under a neutral name and symlink each form's file name to it, removing the link afterwards. Each pass clears the recorded message boxes and expects them to be empty. On failure it reports the page count, since an unexpected box next to a page count helps diagnose. SCOPED_TRACE carries the content and form name so a failure in a loop of thirty is readable.

The unreadable cases are a second test. A missing file should say "File not found." A directory and a named pipe should both say "File access denied." The pipe is the dangerous edge: a naive open of a FIFO for reading would block forever, so the reader must refuse it before opening. Each case gets a fresh HostFolder so leftovers from one form cannot mask another. Print must return zero pages. The output directory must stay empty, counting hidden entries too, because JobFile's temporary name is probably hidden and a stray one would otherwise slip past.

Mechanically, the file needs includes for each program's form headers and for memory. The existing large-line and byte-value tests stay, the latter now using the shared helper. Whether each form really turns a pipe or folder into that exact box text is what these tests will tell me. If some form reports differently, its reader needs a look rather than the expectation loosening.